The mission 16 play-through test, in which three bought vehicles are driven onto the eastbound motorway lane while the traffic-jam sign lies folded, does not play out as intended. One of the three vehicles is a water-cannon vehicle, and when it stands idle it sets itself on the burning coach instead of waiting to be run into. The stands on the lane are also not beside the scene. The test should buy vehicles with no water cannon and place them on the lane next to the scene. It should reliably reach the "Zu viele Fahrzeuge zerstört!" failure. When a vehicle does not come to rest, the failure message should give enough detail to see why.

The fixture buys crewless vehicles at places kPlaceF301, kPlaceF104 and kPlaceF201 in base 0. Once each has come to rest on the service road, the fixture drives it to one of three stands on the lane at x 1900, 2200 and 2500, all at y 535. The place-1 vehicle (F104) turns out to be a problem: with a water cannon on board and nothing else to do, it takes itself off towards the burning coach. That breaks the scripted sequence, either in the wait for atRest or in where the vehicle ends up. The stands are also short of the scene, so the oncoming traffic does not meet the vehicles where the crash is meant to happen.

I will replace F104 with the vehicle at place 3 and call it kPlaceF110. I take it to have no water cannon, so I still need to confirm that against the place table. Place 1 then drops out of the purchase. Disabling the cannon's automatic behaviour would be another fix, but that changes game logic just to suit a test. Picking a different vehicle keeps the test to what a player would do. The stands move east to 2550, 2750 and 2950 on the same y, with the lay-by as the way up. I need to check that the route from the service road to those points crosses the lay-by and does not get stuck on the verge.

The atRest assertion message should now also print the current order opcode, or -1 when there are no orders, and the first van's position. That way a hang tells me whether the vehicle is stuck or is following an order of its own.

The companion play-through test has to change with this. Every crash also destroys the civilian car, which counts in LostMissionFahrzeugCount, so the mission can fail before three bought vehicles are lost. The check that exactly three bought vehicles are lost should become: at least one bought vehicle lost, at least one mission vehicle lost, and a sum of at least three. The test should still require GameMode 4, the failure message, and no fatal error afterwards. Printing the two counts will help show how the losses split.